The stop-while-probing test for serial runs only checks that at least one probe happened, that the run stopped, never connected and ended cleanly. It says nothing about the pace of probing. Against a silent device, probes are meant to come about every half second. A regression that probes in a tight loop or stalls between probes would go unnoticed. The test should check the spacing between successive probes for the silent device. It should leave the chattering device alone, because there probing is not on a timer and drains input between attempts.

Right now stopWhileProbing is data-driven over two device simulators, a silent one and one that emits noise. After stopping, it asserts only on counts and statuses: probes() is at least 1, the last status is STATUS_STOPPED, STATUS_DEVICE_CONNECTED never appears, and endedCleanly() holds. The run log records events with times, but timeOf only returns the first occurrence of an event. So the test cannot look at the interval between probes.

I want a per-row expected period. The silent row gets 500 ms. The chattering row gets 0, meaning "not timed": there the worker drains incoming bytes between probes, so the spacing depends on the noise and a timing check would be flaky. To get every probe's timestamp I need a RunLog accessor returning all times for a given event text, next to timeOf. Then I check each consecutive gap, requiring it to be strictly within 20% of the period either way. A tolerance band rather than exact equality keeps the check robust to scheduler jitter while still catching gaps that are far too short or far too long.

Edge cases: with a single probe there are no gaps, so the loop does nothing. The existing at-least-one check still covers that. The failure message should say which probe was off and by how many milliseconds, so a failing run is diagnosable. The probeEveryMs > 0 guard sits in the loop condition so the chattering row skips the check entirely.